The per-sample and per-bit paths of the AIS coherent decoder still make out-of-line calls for small hot routines. The carrier phase's window update runs every bit but lives in the .cpp file, so each bit pays for a call. This work should be inlined so the hot loop runs faster, and decoding behaviour must stay the same.

Right now `AisCarrierPhase::update()` and its helper `halfAngle()` are defined in the .cpp file. `update` runs every bit. It turns the window's double-precision sum of squares into a unit-free direction along the half angle. If that direction points against the previous reference, it flips it. Because both live out of line, each bit costs a call and a by-value `std::complex<double>` passes through the stack. I am moving both bodies into the class in the header. `halfAngle` will take the sum by const reference. The logic does not change: no update when the magnitude is zero or NaN, the ±90° fallback when v = −|v|, and the sign flip by dot product. This matches what I am doing elsewhere, forcing inlining with always_inline on the per-sample routines and putting the cheap gate of `AisCarrierOffset::track` in the header.

Since the .cpp file no longer defines these, it must not keep duplicate definitions. Only `replace` and the other members stay there. The header now calls `toFloat` and `magnitudeOf` with the `ais_coherent::` qualifier, because it has no using-directive. Tests should check that the reference does not change when the square sum is zero. They should also cover the exact opposite-sign case, and that successive references never flip sign between bits.